The image invert option is not remembered between sessions. Saved settings keep things like the background picture paths and the prove-unique choice, but image inversion returns to its default every time the settings are reloaded. It should be saved and restored along with the rest.

Right now savesettings writes the picture paths and then a "PROVE UNIQUE= %i" line. On load, readextras loops over the remaining lines and picks up only that key, using number() with bounds 0 and 1. The Game object carries an imageinvert flag, probably added elsewhere, but nothing persists it. The extras section already works as an open-ended key list, so I add one more key, "IMAGE INVERT=", in both places. That way older settings files that lack it still load, and the flag keeps whatever default it already has. Extending readcolours or changing the fixed-order part of the file would break that tolerance.

The loader should use the same 0..1 bounds as proveunique. The writer should use the same CRLF line ending as the other lines. Whoever sets g.imageinvert's default and uses it still needs a look. A test should save with the flag set to 1, reload, and get 1 back. It should also load a file without the key and see the default left unchanged.